Every element that keeps undo copies repeats the same bounds-checked array code, and each crate and magnet class spells out the same long list of still, leaning, frozen and squash pictures. Replace the duplication with one shared way of doing each, keeping undo and looks behaviour unchanged.

Today CElementObject holds a plain Record savedRecord[UNDO_SLOTS] array. SaveState and RestoreState each check that step is at least 0 and below UNDO_SLOTS before copying. The gunshot, bridge, tube, gate, trampoline, powerup and teleport classes copy the same pattern, and some of them do it for static grids with memcpy and memset. I'll move all of this into one SlotCopies template with Save, Restore and Fill, so the bounds check lives in a single place. Here I only swap the member to SlotCopies<Record> savedRecords and include the header. The out-of-range behaviour has to stay the same: a bad step is ignored, not clamped.

The crate and magnet subclasses probably each build the same file names by hand. I'm adding AddPlainLooks(stem) to fill looks.normal, frozen and squash, with SQUASH_NUMBERS {0,1,4} exposed so subclasses can match them. The subclasses still need checking so they call it. A test should confirm undo round-trips a record and that picture indices match what the subclasses used to get.